Win32 handles across the codebase are closed by hand, one call at a time, and every early return risks leaking one. The registry-key deleter called DELREGKEY closes its key manually. It should close that key the same way the rest of the code does, through the shared scope-bound owners, with no change to its result codes.

DELREGKEY opens a key and returns ERROR_SUCCESS when the key is missing. It returns any other open failure unchanged. Otherwise it calls RegDeleteKeyA on rootKey and path, then RegCloseKey on the opened key, and returns the delete's status. The close is manual and sits between the delete and the return. That is the pattern the shared header ScopedWin.h is meant to remove. With its new KeyTraits, UniqueKey fits here. I wrap the opened key in a UniqueKey right after the success check and return RegDeleteKeyA directly. The key still closes after the deletion, now at scope exit.

This module may run without its runtime ever set up, so the owner must be header-only with no runtime helpers. ScopedWin.h's header now says so, and I should check that UniqueHandle's template itself keeps that promise. A test should pin down that a missing key still gives success and that a real deletion returns the same status as before.